When a gauge is drawn at a large scale, the fitted font size for a text box can turn into glyphs thousands of pixels tall on the output, and Pango warns about them. The existing font-size cap should apply to the size actually rendered, after the drawing scale, so that scaled-up gauges stop producing these warnings.

Today `box_font_size` asks `fitting_font_size` for a size that fits the sample string into the box's width and height. It caches that size under a key and returns it. The limit `max_font_pixels` exists, but it only means something in user space. The Cairo matrix `m` is already at hand here, probably because it is part of the cache key. When it scales strongly, a size that is fine in user units becomes huge in device pixels, and Pango complains.

I'll estimate the device scale as the larger of the two column lengths of `m`, taken with `hypot` of xx and yx, and of xy and yy. That holds up under rotation and shear, not just xx and yy. If the size times that scale goes over `max_font_pixels`, I clamp the size to `max_font_pixels / device` before caching it. A degenerate or non-finite matrix, such as a gauge scaled to nearly zero, must not divide by zero or produce NaN, so the clamp applies only when the scale is finite and positive. I'll update the constant's comment to say the cap is in output pixels. A test should draw a heavily scaled gauge and check that the font stays under the cap with no Pango warning.